Tests that check the service log break when a run crosses midnight. Some read only today's log file and miss lines written just before midnight. The shared app test environment also keeps fixture rows from the previous day, such as app tokens that are valid only on their login day. Tests should give the same result at any hour of the day.

The header offers two readers. TodaysLogLines reads only the current day's file. AllLogLines reads every day's file, oldest first, and only the upload-refusal test uses it. ProgramFolder::LogLines, AppTestEnv::LogLines and the deadlock test call TodaysLogLines, so a line logged at 23:59 and read at 00:00 sits in yesterday's yyyymmdd.log and is never found. No caller actually needs just today's lines, so I am folding both into one LoggedLines that reads every day's file in name order, which is day order. A second name would only invite the same mistake again. Every caller moves over. The child-process helper that walks logWebService directly should also sort the names, since directory order is not guaranteed.

The shared env has a related problem. Its fixture is loaded once, so a later suite on a new day sees "today" rows that now belong to yesterday. I plan to record curdate() before loading the fixture, not after, so a midnight that falls during the load still counts as the older day. SharedAppTestEnv then reloads the fixture when the server's day has changed. A test should pin down that a line in an older day's file comes back ahead of today's lines.